Kanoodle (engine 3) cannot be built through the partner adapters yet, so its bids cannot be managed the way the other XML partner engines are. It should be created like those engines and speak its own request format and passkey-based account access.

The partner header declares one thin final subclass per dialect engine, like BumpTurbo10, which only hands its dialect to BumpPartner. kPartnerEngineIds lists the dialect's seven engines (11, 13, 14, 15, 16, 18, 27), then BrainFox, Sprinks and 7Search (10, 12, 28). Kanoodle fits the shared dialect machinery, so I add BumpKanoodle, built from kDialectKanoodle, rather than a hand-written adapter. I put id 3 at the end of the dialect group, before 10, and change the comment from "seven" to "eight" so the grouping stays accurate. CreatePartnerBump needs a case for 3, and FindPartnerDialect must include the new dialect.

Kanoodle's account operations need a passkey from a key request, made once per account. A boolean noSessionOps can't express that third case, so it becomes a SessionOps enum with kRefused and kKeyRequest. Sign-in fetches and stores the key, sign-out just succeeds, and the other account steps fail. Its rank check goes to the XML host, not the search URL. Tests should check that the factory builds an adapter for 3, that request goldens carry the escaped passkey in the Request envelope, and that a refused change counts as a failed change.